The run-key access interface and its root enum are no longer meant to sit in a separate win32 namespace. They belong beside the other platform seams directly in the orlix namespace, alongside the new serial-link code. The test fake for Run registry keys still spells every use with the old win32 qualifier, so it no longer lines up with the interface it implements. The fake should follow the relocation with no change in behaviour, so the tests that depend on it keep building and keep checking the same things.

FakeRunKeys derives from win32::RunKeyAccess and overrides Open with a win32::RunRoot parameter. Its private helpers also use that qualifier on every mention of the enum and of RunRoot::kLocalMachine. Handle maps each root to a fixed fake handle, 0x71 for local machine and 0x72 otherwise. RootOf maps a handle back to its root, Name gives "HKLM" or "HKCU", and Of picks the machine or user Key. Once RunKeyAccess and RunRoot are reached from orlix directly, probably through the seams headers the new serial-link file already includes, those qualified names point at something that is gone. The fake lives in orlix::test, so the plain names RunKeyAccess and RunRoot resolve through the enclosing namespace without any qualifier.

I could keep the old spelling with a namespace alias or a using-declaration in the header. That would hide where the seam now lives and keep a dead namespace alive only for one fake. Dropping the qualifier is the honest match. The override keyword on Open still makes the compiler confirm the signature against the relocated base. Nothing else in the fake changes: the fixed handle values, the recorded call strings such as "Open HKLM", the openKeys counter and the early return of a failing openStatus all stay the same.

I still need to check the fake's include line. It should point at the header that now declares the interface. Other tests and the production implementation that name win32::RunKeyAccess or win32::RunRoot probably need the same edit. The existing tests that assert on the calls vector and on openKeys should pass unchanged, because they check behaviour and not namespace placement.